The -j option does nothing for analysis requests. Whenever the analysis runner answers (an analysis option is given, or the first input has a b_sd, eff, eff_sd, Noff or tau column), every request is answered on the reading thread, so large files with uncertain backgrounds or efficiencies take as long with -j 4 as with -j 1. Analysis requests should be answered over the threads -j asks for, as plain requests already are. The output must not change by a single byte: the same rows, the same error messages in the same places when stderr is merged into stdout, and the same exit status.

Today the command line builds two runners. The plain `request_runner` gets `settings.threads` and answers in ordered blocks. The `analysis_runner` gets only the writer, the analysis settings and the two streams, so it always works on the calling thread. The comment above `answering` says so, and the comment on `ThreadsWriteWhatOneThreadWrites` promises that -j leaves analysis output as it is because nothing runs in parallel. The cause is simple: the analysis runner never hears the thread count. Analysis requests are the slow ones, since they integrate over gamma or lognormal shapes, so they are where threads would help most.

I want the analysis runner to take the thread count too and to answer blocks over threads the way the plain runner does. Its writes should go out in input order, with each refusal's message written where it belongs. The other way would be to leave the runner alone and have `answering` pass analysis requests to the plain runner's pool. But the analysis runner has its own writer and its own column settling, and splitting those apart would be harder than giving it ordered blocks of its own. The construction in `run_command_line` then passes `settings.threads`, and the comment on `answering` loses its sentence about the analysis runner staying on this thread.

The byte-for-byte promise is the part to guard. Output must not depend on scheduling. That means the header goes first, then the rows in input order, and a message for a bad row or an improper efficiency goes between the rows around it when both streams are one. The exit status must also match -j 1, with the first failure still making it 1. I rewrite the comment on the existing threads test to say what it now means: each stream on its own, and the status, match one thread for every kind of answer. I leave the merged comparison it already makes in place. While I am in that file, the usage-error case that checks the plain file's row after the `b_sd` refusal switches to a row with Nm 0. Its 90% limit is probably just -ln 0.1, so the expected value is easy to check.

For the test I need enough rows that several blocks are really in flight. I use 700 rows mixing every path: known and gamma backgrounds (b_sd present on four rows in five), defaulted values, efficiencies with and without spreads, some improper efficiency spreads, and every 97th row made bad by an extra field. I run the binary with stderr merged, csv output and two levels, at -j 1, 2 and 4.

The test should pin down three things. The merged outputs must be equal across all three runs. The one-thread run must exit with 1. It must also print more than one header line plus two rows per request, which shows the messages are really there and the comparison is not trivially equal on a short output.